The CMS detail header declares a separate hand-written deleter struct for each OpenSSL type held in a unique_ptr. Adding another OpenSSL handle means writing yet another near-identical struct. I want one reusable way to give any OpenSSL object its own free function, so new smart pointers take one line.

Today X509Free and PkeyCtxFree are two structs that differ only in which free call they make, X509_free or EVP_PKEY_CTX_free. X509Ptr and PkeyCtxPtr pick them as deleters. Each new OpenSSL type would need a third copy. A class template with an auto non-type parameter holding the free function removes the repetition, and it keeps the deleter empty, so the unique_ptr stays pointer-sized. Passing a function pointer type as the deleter would also work, but then every pointer carries the function pointer and needs it at construction. A templated operator() lets one Freer accept whatever pointer type the free function takes.

Taking the address of OpenSSL functions as template arguments needs C++17 and stable, non-macro functions. That probably holds for X509_free and EVP_PKEY_CTX_free, but I should confirm. I need to search for any other uses of X509Free or PkeyCtxFree and update them. A test should check that both aliases still construct, release and free correctly.